The charge-flipping phasing has no way to tell, during an attempt, whether that attempt has found a solution. It only tracks R against an early reference. We want a robust judgement, based on the R history of each attempt, that says whether R has dropped clearly below the level it wandered on and then settled there. Restarts and stopping can then rely on real convergence rather than on fixed limits.

Today the header gives FlipHistory, which keeps rfinit as the mean R of cycles 1..3, and flipcontinues, which decides from that and a maxrvalue. An early mean like that is a poor reference, because R is still moving before the start settles. A solved attempt looks different. R falls off a plateau by far more than the plateau's own scatter, and on the sucrose seed studies that was a tenth or more against under one per cent of the 11-cycle mean. After the fall it stays down. So I plan a small class, AttemptHistory, with add, dropped and converged. It keeps the last 22 R values in a ring indexed by cycle modulo 22, which is enough for two consecutive 11-cycle means. It also keeps the plateau as the highest 11-cycle mean seen after the tenth cycle.

dropped() holds when the current mean is kDropFraction (0.1) below the plateau. converged() also needs the current mean to differ from the mean 11 cycles earlier by less than kFlatFraction (0.01) of the plateau. Relative thresholds keep this independent of the R scale. The edge cases are the first cycles: before the ring is full, or before any plateau exists, both answers must be false. The caller probably has to start a fresh history for each attempt and consult it in the cycle loop. Tests should pin down when the plateau starts to be recorded and that a flat series never counts as dropped. They should also check that a step fall reports dropped only once enough of the 11-cycle window lies after the fall, and reports converged only after the window has flattened.